Labels that wrap their text are sized wrongly. The lines a label draws come from our own line chooser, but its height, size hint and minimum size come from Qt's word wrap. The two disagree when the text holds a long run the chooser breaks and Qt keeps on one line, such as an address, a transaction number or a code. They also disagree on a figure and its unit, which the chooser keeps together and Qt splits. Such a label either cuts off lines or leaves blank ones. Every wrapping label, whether a layout, its own hint or a screen's measurement sizes it, should be exactly as tall as the lines it draws.

Today the header offers wrappedText(), which gives the lines a wrapping label draws (TextFitting::wrappedLines joined by line breaks). Its comment says a screen can measure those lines and that a layout wrapping them again at the width keeps each line that fits. That promise fails for the runs the chooser holds together and that pass the width. In the painting code, the Fitted entry keeps a Wrapped kind next to Line and RichLine, so paint uses the chosen lines. Measurement is still QLabel's own sizeHint and heightForWidth, which apply Qt's wrap rule. Paint and measure therefore follow different rules, and that mismatch is the whole bug.

I will add a QLabel subclass that overrides sizeHint, minimumSizeHint and heightForWidth. When it draws chosen lines, meaning plain, word-wrapped, not selectable text, it measures those lines through one sizeForWidth helper. Otherwise it defers to QLabel. Patching each screen's measurements would miss layouts, and a layout only asks the widget, so the widget must answer correctly. make() should make this type, and since the type derives from QLabel the header has to include QLabel instead of forward-declaring it. I will also add wrappedSize(), which gives the size the lines actually take: their full height, and the width of the widest line, which may exceed the wrap width. Screens that place labels themselves can then size to the same answer. To make this work, the wrapped lines move out of the Wrapped kind into a small cache keyed by text, font and the last few widths. A paint and a measure at the same width then share one choice of lines. The room the text takes needs the label's full margins, including indent and the frame's half-"x", so the width passed to the chooser matches what paint uses.

Edge cases are rich text, selectable text, no word wrap, and text with its own line breaks. A test should render at 120 wide and 13 px, with the label sized four ways: by a layout, by heightForWidth, by sizeHint, and by wrappedSize. It should then check from the ink that every line shows and no blank line is left, using a long address and a transaction number where Qt's measure is known to differ.